The server address drop-down in the server settings dialog and in the setup wizard is styled by a stylesheet string that each dialog keeps its own copy of. That string only addresses the QComboBox selector. The two dialogs should get their combo look from one shared place, so the box and its opened list look right and stay the same in both dialogs.

Today the ServerSettings constructor passes `m_ui->m_cbxIP` to `VexaStyle::applyWidgetStyle` with a file-local `kComboStyle` and a 300×25 size. That string sets only a 13px font and a grey colour on the `QComboBox` selector. WizIPDialog holds a byte-for-byte copy of the same constant and makes the same call. The list a combo opens is a separate pop-up window with its own view, so a selector aimed at the box probably does not describe the list the user actually picks from. The screenshot session is about to capture that pop-up drawn over its dialog, so the list's look will start to show. Patching the string twice would keep the duplication and keep pop-up details in each dialog.

I'll add a dedicated `VexaStyle::applyComboStyle(combo, width, height)` and call it from both dialogs with the same 300×25. Then I'll drop both `kComboStyle` constants. The edit, check and radio styles stay local and unchanged. What the helper styles on the view still needs a look inside VexaStyle. Any other combo users of `applyWidgetStyle` should be checked too. A test should pin down that both dialogs' `m_cbxIP` still end up 300×25 with the 13px font. The wizard's `create_server_list.png` capture should be regenerated and reviewed.